Rebuilding an index file aside leaves stale state behind when that file is held alone and carries a session-long change mark. The table's rollback journal still lists the old file, and the index object still believes it is marked, although the rebuilt file is entirely new. After a successful rebuild, no trace of the old session mark should remain. Otherwise the journal file lingers, and later marking or unlisting goes wrong.

Index files held alone now keep their change mark from their first change until close. The journal lists each one by device and inode, and `Close` keeps the journal file while that list is non-empty. `RebuildAside` settles the journal and puts back left writes first. It then produces the new contents in one of two ways. One path has the new file take the old name, after which `FDisk` is remapped. The other rewrites the whole file under the whole-file lock and then removes the rebuild's own journal. Neither path drops the object's session-mark state or the journal's entry for the file. The rebuilt file holds no bytes the journal could vouch for, so both are stale. The leftover list entry alone would probably keep the journal from being cleared on close.

I capture `FDisk->Device()` and `Inode()` right after `TakeBackLeftWrite`. After the rename path, `FDisk` names a different inode, so reading them later would not match the listed entry. Both success paths then call `EndSessionMark(false)` and unlist that pair from `FTable->RollbackJournal()`, guarding against a missing table or journal. I expect the `false` means nothing is written to the new file, but that still needs a check. The failure path rethrows without this, so the old file, its mark and its entry stay as they were.

Tests should cover both paths. For each, hold an index alone, change it so it gets marked and listed, rebuild it aside, and close. Then check that the journal file goes away and the reopened index is not refused as damaged. A second check: make a further change after the rebuild and confirm it lists and marks afresh.